Several things in the main window misbehave. Pressing Alt+S, or the key of any item that sits directly on the menu bar with that same letter as its mnemonic, does nothing at all. Hovering such a bar item leaves the status bar empty, unlike items inside the drop-down menus. The window opens at a fixed size that does not reliably give the main view 400 pixels and each of the four panes 50. Reopening an entry from the recent-files list can open the wrong file. Each of these should behave as the menus, layout and list promise.

In CreateActions every string in a command's keys list becomes a QKeySequence in the action's shortcuts. For a command placed directly on the menu bar, such as "&Settings..." bound to Alt+S, the bar already claims Alt+S as that item's mnemonic. Qt then sees the same sequence registered twice in the window, treats it as ambiguous, and fires neither. My fix is to skip a key when it equals QKeySequence::mnemonic of the command's menu text and the command is an Item on MenuBar(). The mnemonic alone then reaches the item. I need a small helper that walks MenuBar() for an Item with the matching id. Keeping the check narrow matters: a command that lives inside a drop-down menu still needs its accelerator, because its mnemonic only works while that menu is open.

Status prompts come from the actions' status tips while an item inside an open menu is highlighted, but nothing handles the bar's own items. I'll connect to QMenuBar::hovered, ignore actions that carry a submenu, set m_prompting, and put the status tip into the message label. Clearing the prompt is the subtle part. I'll filter Leave on the menu bar and call EndPrompt, but only when QApplication::activePopupWidget() is null. Opening a drop-down also makes the pointer leave the bar, and I must not wipe the prompt the open menu is about to show.

The layout starts with setSizes of 400 and four 50s, but the window is forced to 800 by 680. Whether that fits depends on the menu, toolbar and status bar heights and the handle width, and when it doesn't, the splitter shrinks rows unpredictably. I'll size the height from sizeHint() instead. I'll also set stretch factors so only the view, at index 0, takes extra height and the panes keep 50. The pane widget's minimumSizeHint drops to one line height in its own file, so the splitter has no reason to inflate them.

Real sizes are only known once the window is shown, so I'll override showEvent and do the fitting on the first show only, guarded by m_rowsFitted, since a window shown again after being restored should keep the user's layout. If the splitter is shorter than the 400 + 4×50 rows plus four handle widths, I grow the window by the shortfall. Then I queue FitSplitterRows with a zero-delay timer, because the splitter's height doesn't reflect the resize until layout has run. That function gives the view whatever is left, never less than 400, and each pane 50.

OnOpenRecentFile passes a reference into m_recent.Files() straight into OpenDocument. Opening probably moves that entry to the front of the list, which shifts the vector under the reference. The path read afterwards can then be a different file, or freed storage. I'll copy the path into a local before the call. CRecentFileList::Add gets the same defensive copy on its side, so any other caller passing one of the list's own entries is covered too. Clicks on the views and panes also need to make them active where focus doesn't move, which the widget file handles with a mouse-press override.

Tests should cover several things. After showing, the four panes should be 50 pixels high and the view at least 400. Alt+S should trigger the settings command. A command inside a menu should still answer its accelerator. Hovering a bar item should put its prompt on the status bar, and leaving the bar should clear it. Opening a recent entry at a non-zero index should open that entry's path and move it to the front.